Reading a result row's coded items today always builds a full list of ResultItemValue. Each item's text gets copied, its measured value parsed, and its occurrence counted by rescanning the earlier items. Callers that only need a row's quantity and unit numbers, or want to handle items their own way, pay for all of that. They need a lighter way to walk a row's items.

Right now resultItemValues does two jobs. It walks the Results, SubResults and Parameters cells of a ResultRow, splits them into tokens, skips tokens shorter than six characters or starting with "AAA", and drops those whose quantity is 0. For each item it keeps, it also counts occurrences with a quadratic scan, copies the text into a std::string and calls parseMeasuredValue. I want to split the walk from the building. I'll pull the walk out into forEachCodedItem, which calls a std::function once per item with a lightweight record: the ResultColumn, quantity, unit, and a string_view into the row. resultItemValues then becomes a caller of it and keeps its current results.

The catch is lifetime. The string_view points into the table's cell text, so it is only valid during the callback, and callers must copy it if they keep it. The header will need ResultColumns.h, <functional> and <string_view>. A test should check that resultItemValues returns the same columns, quantities, units, occurrences and values as before, and that forEachCodedItem goes in cell order and skips the same tokens.